The INI checker stays silent when a value has a trailing "; comment" after it. The library keeps that text as part of the value, so the setting quietly ends up wrong. The checker should flag such entries and tell the user to put comments on their own lines.

CheckShape already collects warnings into why, prefixed by AtLine. One example is keys that appear before the first section, which it reports through orphan_lines. It then moves on to duplicate section names. It never looks inside entry values. The library treats a ';' only as a comment marker at the start of a line, so "key=5 ; default" yields the value "5 ; default". Nothing warns about that. I'll walk every IniSection and each IniEntry and report any value that holds a space or tab directly before a ';'.

I'm matching on whitespace-then-semicolon, not on a bare ';', because values such as lists or paths may legitimately contain ';' with no space before it. Flagging those would be noise. One case gets missed: a value that starts with ';' after "key= ". That depends on whether the parser trims the value, which I still need to check. Tests should pin down three things. A space form and a tab form each produce one warning that names the key and the entry's line. An unspaced ';' produces no warning.